Right-aligned lines, such as a dictionary's "[1913 Webster]" source note, do not reliably end at the right margin. A right-aligned line after an ordinary line should share that line's screen line when there is room, with the gap filled so it ends flush at the margin. When there is no room, it should get its own screen line, still ending at the margin. No screen line may ever be wider than the window.

The case I need to pin down has a first line that is not a change line (kind 7, "head"), then two right-aligned lines (kind 12) with the same text, then a plain line. The first right-aligned line should join the head's screen line, with the head padded out to whatever room the right-aligned text leaves, so the screen line ends exactly at the window width of 480. The second right-aligned line finds no room left on that screen line. It must not be squeezed in or spill past the margin. It should start a screen line of its own, holding only its one node and again ending at 480. "next" then begins a third screen line. The placement logic probably handles the first join but does not treat the already-filled line correctly, so the test has to cover both lines together.

For each of the first two screen lines, the test checks that the first node's wX plus all node widths equals 480, and that the last node belongs to source line l+1. It also checks that the widest line stays within 480, that there are exactly three screen lines, that the second holds a single node, and that the third holds "next". The layout tool's new --headword and --nodes options should help me check real entries node by node against this fixture.